When a model file is loaded over the previous one, the display does not retire the old model's views or set up the new one's, and listeners are not told. Old views should go, new ones should be defined, and listeners on reasons 10, 16 and 21 should hear of it, without creating undo history.

The display interface already covers deleting a single view with its viewport (DSS_delete_view_and_viewport), checking a viewport and asking for a workstation update. Nothing lets the model loader hand the display the whole set of outgoing views and then the incoming ones, so a replaced model's views probably linger. I am reluctant to loop over DSS_delete_view_and_viewport, because that path probably records a DSS_UNDO_VSEQ_REMOVED entry, and replacing a model must not be undoable. Two batch entry points that take a vector of view numbers keep the order explicit: the going list is handled first and the defined list second. Each runs its table slot (10, then 15) before its reason list.

The reason numbers go in the header as named constants, and the header comment says that the call data points to the view number, so that listeners read it the same way. The header needs std::vector available, which I still have to check. The loader and the regeneration code must also be wired to call these. A test should load a replacing model and check three things. First, the old layout views are removed and view 4 is defined. Second, the undo count is unchanged. Third, after regenerating view 4, listeners hear every old view as gone, even one that had no layout removal, then "shown 4", then "regenerated 4", in exactly that order.